Several pages in the area window print a worked-out value in the picture with fewer figures than the working uses for the same value. The parallelogram and triangle heights show as 12.12cm, and the annulus discs as rounded areas, while the working uses more figures and the stated area is computed from them. A reader can then see a picture that disagrees with its own working and cannot reproduce the area from the figures shown. The picture should show each intermediate value exactly as the working writes it. This covers the heights, both disc areas, the cylinder's end and curved areas, and the pyramid net's base and triangle areas.

Each of these draw routines already holds the intermediate as a ShownValue. The working writes it with as many figures as the next step needs, and the final line (Area, Annulus area, Total surface area, Surface area) is built from the value behind that text. The earlier picture lines do not use that text. They call result with a fixed formatter: FormatLengthDouble for the parallelogram and triangle heights, and FormatAreaDouble for the annulus discs, the cylinder's end and curved areas, and the pyramid net's base and triangle. So the final figure is right, but the line above it is a rounded copy that no longer leads to it. The test comments already record the results that rounding used to produce, such as 28 × 12.12 giving 339.36.

The cause is that there are two renderings of one quantity. The straightforward fix is to print the same string the working prints, which I understand to be the ShownValue's label. I could instead keep calling result and pass a formatter with more figures. That would bring back a second rule for how many figures to show, and it could drift again. The number of figures also depends on the case. The parallelogram's height comes out as 12.1244 while the triangle's comes out as 12.124, so no single fixed format would suit both. Reusing the label keeps the picture and the working identical by construction.

There are a few things I still need to confirm. I need to check that the label carries its unit the same way result did, so that the picture reads "12.1244cm" and not a bare number or a doubled unit. The final lines built with Worked(...).exactText(...) are already correct, so they stay as they are. The triangle page also sets VerticalHeight for the pyramid net, and that stored value is unchanged. Only the text printed beside it changes. Very small rings are the case most likely to expose a leftover rounded line. With radii 0.3334 and 0.3333, the disc areas need six significant figures before their difference of 0.000209 makes sense. A rounded "Area within A" line would contradict it badly.

Beyond the five draw routines, the test expectations have to follow. The parallelogram test should expect "= 12.1244cm" at 20, 200. The triangle test should expect "height = 12.124cm" at 30, 100. After side 1 is set to 20, it should expect "height = 17.321cm".

The annulus test currently checks the working, but on the page only that the ring line appears. I want it to pin down the whole picture. Each case should list the expected picture lines: Area within A, Area within B and the annulus area, with the same disc figures the working shows. For example, 0.349205cm² and 0.348996cm² for the first case, and 3.14788cm² and 3.14159cm² for the second. Each line should be checked with page().has and should report the missing text on failure. I will widen the comment to say the figures hold in the picture as in the working.

I would also like similar picture checks for the cylinder and pyramid net areas. I need to look at which existing tests already assert those lines with two-decimal text. Those assertions will need new expectations that match their working's labels.